The play and render tools each carry their own copy of the song, --at times and --png fields, and each parses those options with its own code. The same options should be declared and parsed once, so that the two tools accept them identically and report the same errors.

Today PlayOptions holds song, atMs and png directly, and RenderOptions repeats the same three fields. Each parser also has its own value lambda and its own handling of --at and --png, plus its own checks for "no song given" and for "--png and --at go together". The error texts for these options match between the two tools today, but they will drift. I will move song, atMs and png into a shared base struct in common/tool_args.h, which the render parser already includes. Both option structs will derive from it, and this header has to include it. With inheritance, o.song and o.atMs keep working for callers, while a member object would force every use to change.

The parsers will call shared helpers to take a value, a size, seconds, or the song and shot options, and then a final check. Whether render keeps its own extra validation still needs a look. Tests should check that both tools give the same result for a missing value, a bad --at, a second song, an unknown option, a missing song, and --png given without --at.